Archive records are stored only with the meter's local clock text, so nothing in the database says which real instant a record covers or which local day it belongs to. Records from meters in different time zones, or from either side of a daylight-saving change, cannot be placed on one timeline or grouped by day without redoing the time-zone work in every query. Each stored record should also carry the instant its time names, with the offset of the meter's own zone, and its local date: the day, or the first day of the month for monthly records.

Today `ArchiveBatchWriter` is built from a connection and a batch only. For each record it decodes the bytes, takes `ArchiveTimeOf` and keeps the ISO text of that time as the key. Each row of the multi-row `INSERT ... SELECT ... FROM (VALUES ...)` brings nine values, typed through `kRowValueTypes`: the time text, two totals, four integers, the pressure and the raw bytes. Year and month are cut out of the time text in SQL. `stored_at` is passed once per statement and typed as TEXT. None of this knows what zone the meter's clock runs in, so the stored `record_time` is a wall-clock label and not an instant.

The writer cannot work out an instant because it has no zone. The meter's zone should come from the meter itself, so the constructor takes a `QTimeZone`. `MeterStore::storeArchiveRecords` passes `zoneOf(batch.meter)`, which reads and caches `meters.time_zone` and falls back to the computer's zone when the stored name is not valid. `registerMeter` now records that zone as well.

I compute both new values in C++ through `StoreTimes` rather than in SQL. The insert text is built per `StoreBackend`, and an `AT TIME ZONE` expression would only suit one backend. Keeping the zone rules in one helper also means the reader's fallback, `StoreTimes::RecordStart(*time, zone)`, gives the same result as the writer whenever `record_start` is missing. So each `Keyed` entry gains `startText`, the instant written with its offset through `StoreTimes::OffsetText`, and `dateText`, the ISO form of `StoreTimes::RecordDate`. `bindRecord` binds them after the bytes, and the insert takes them as `v.column10` and `v.column11` into the new `record_start` and `record_date` columns. These are typed TIMESTAMPTZ and DATE in the value list. Because `kValuesPerRecord` comes from `std::size(kRowValueTypes)`, the per-row parameter count follows on its own, and chunking at `kRowsPerStatement` rows carries on unchanged. While I am in this code I also type `stored_at` as TIMESTAMPTZ instead of TEXT. I still need to check that the value bound there and the column's schema definition agree with that on both backends.

The edge cases are in the times. A record whose time does not decode keeps empty texts, and I need to confirm that a null `QString` binds as SQL NULL and not as an empty string, which a TIMESTAMPTZ or DATE column would reject. Local times that fall in a daylight-saving gap or repeat in a fold must resolve in a fixed, documented way inside `RecordStart`. Monthly records take the first of the month as their date. Daily records take their own day, and hourly records take the day of their hour.

Other places move with this. The schema needs the two new columns and `meters.time_zone`, plus a migration for existing databases. The record readers select `record_start`, show it in the meter's zone, and fall back to computing it when the column is null for older rows. Every caller of `registerMeter` and of the writer's constructor has to supply a zone.

Tests should pin down several things. An hourly record in a zone with a daylight-saving change should be stored with the right offset on both sides of the change. A monthly record should get the first of the month as its date, and a daily record its own day. Rows stored before the columns existed should be read back with a start derived in the meter's zone. A meter registered without a valid zone should get the computer's zone. All of this should run against both backends, so that the typed casts for TIMESTAMPTZ and DATE are shown to accept the texts.